The test and source files do not match a consistent formatting style. Access specifiers sit flush at column zero. Some long statements and initializer lists run past the column limit, and others are wrapped by hand in uneven ways. Include order varies from file to file. This makes the code harder to read and creates noisy churn whenever someone runs a formatter. The code should be reformatted to one consistent house style, with no change in behavior.

This binary test file carries the same drift as its neighbours. The `protected:` label inside the `Binary` fixture sits at column zero. The argument list in `LocalCommandsNeedAConfiguredServer` packs several vectors per line with a hand-made hanging indent. The `rfind` assertion in `ConfigurationErrorsEndEveryOtherCommand` runs past the line limit. Elsewhere I see the same pattern. `public:`/`private:` in `Reader` are flush-left. A test includes its own header in the middle of the include block rather than first. A one-line function body like `no_subcommand` is squeezed onto one line. The backslashes in the `TELMORO_GET` macro are misaligned.

I want a single mechanical reformat rather than hand-fixing each site. Hand edits would drift again, and a formatter pass keeps future edits quiet. That means indenting access specifiers by two and wrapping at the column limit, with the streamed `<< r.stderr_text` continued on its own line. When the braced list of argument vectors no longer fits, it goes one element per line, aligned after the opening brace. None of this may alter tokens. The vectors of arguments, the expected `kNoServers` text, and the prefix check on "Error: Could not parse config.toml" all stay byte-identical. No new tests are needed. The existing suite should pass unchanged, which is the check that nothing semantic moved.